If a paused run is resumed and then paused again quickly, as with two fast clicks, the window can show the worker as running even though it is still waiting. It should always show the worker's real waiting or running state, so the pause and resume controls stay accurate.

Today Resume, Stop and SetRunControlMode call ReleaseParkedLocked under waitMutex_. It only clears parked_, when the worker is terminated or its park condition now holds. Pause sets paused_ = true and touches nothing else. So after Resume clears parked_, a Pause that comes before the worker wakes leaves parked_ false. The worker probably re-checks its condition, finds itself paused and keeps waiting, and the window sees a waiting worker as running. The fix is to recompute parked_ from the flags every time, in both directions: while a park condition is set, parked_ becomes !terminated_ && !(*parkCondition_)(). Pause also calls this. I rename the helper UpdateParkedLocked, in the header as well, since it no longer only releases.

A test should park the worker, switch step mode off, then call Resume and Pause back to back, twice over. Each time PumpUntilParked must still succeed. It should cover the race where the worker wakes in between and the one where it does not. It then resumes and checks that the run ends and all 3 receivers give a Write.